The validation context's fields use PascalCase names such as DataValid, DebitAmount and InvalidAccountCount. Other members, like hasFindingsToSave and statusText, use camelCase. The context fields should follow the same camelCase convention so the code reads consistently. Behaviour must not change.

The context object that the record checks write into, reached as s.ctx, has members in PascalCase: DataValid, DebitAmount, DebitLine, CompanyId, CreditAmountSum and others. The state around it, such as s.hasFindingsToSave, s.statusText and s.grid, is camelCase. I want one style, so I am renaming the context members to camelCase with a lower-case first letter and keeping the rest of each word as it is. This is a pure rename, so every use has to follow, in the checker code and in all the tests.

In this test file for CheckDirectDebitBatchRecord, the only member it touches is DataValid, in two places, and both become dataValid. The assertions stay exactly the same: a valid batch leaves the field true, and each rule case leaves it true only when no rows are expected. Nothing new needs testing, because the existing tests compiling and passing after the rename is the check. I still need to search the rest of the project for any leftover PascalCase uses outside the tests, probably in the checker and reset code.